The C++ sources are formatted unevenly. In this HTTP client file, several statements run well past the column width the rest of the code keeps to, and other files mix one-line function bodies with expanded ones and wrap argument lists in different styles. I want the whole codebase to follow one consistent layout that the formatter can reproduce. That keeps diffs small and review easy, and it lets a formatting check pass without hand fixes. Behaviour must not change.

In this file, four statements are too long. The case-insensitive comparison in `equalFold` is one. In `send`, there is the one-line `for` that appends each header with `curl_slist_append`, the `unique_ptr` guard that frees the list with `curl_slist_free_all`, and the `curl_easy_setopt` call that sets `CURLOPT_POSTFIELDSIZE_LARGE` from `request.body.size()`. Each fits the logic but not the line width. I could wrap them by hand, but the other files are getting the same treatment under one set of rules. Those rules fill wrapped arguments up to the width and give even short functions a full body. So I let the formatter decide the breaks rather than picking my own, which keeps the result stable the next time anyone runs it.

The change has to be whitespace only. The one case I check closely is the brace-less `for` over `request.headers`. After it is wrapped, the `curl_slist_append` assignment must still be its only body statement, and the `unique_ptr` declaration must still come after the loop. The same goes for the brace-less `if` in `equalFold`, whose body is still `return false`. The `POSTFIELDS` branch and the cast to `curl_off_t` stay as they are. No test needs to change, and the existing ones should pass untouched. What would pin this down is running the formatter in check mode over the tree and expecting no output. A CI job could enforce that, though I would still need to look at whether one exists.